The MIDI reader should refuse a track where bare data bytes follow a meta event or a system exclusive message. Such bytes have no status to belong to. Accepting them would let a damaged file play as notes nobody wrote, when it should be reported as broken.

In a standard MIDI file, running status lets a channel message omit its status byte and reuse the last one. A meta event (0xFF) or a system exclusive (0xF0) cancels running status, so the data bytes that come after one have nothing to attach to. My guess is that the reader keeps the last channel status across these events, so 62, 90 after a 0x90 note-on would quietly become a second note-on. I need to check the reader's running-status handling. If it does carry the status over, it should clear that status whenever it reads a meta event or a sysex. The fix belongs in the reader, not in any later check.

The existing DamagedFilesAreRefused table is the right place to pin this down. I'll add two cases. Each opens with a valid note-on that sets running status, then has a meta event (0xFF 0x01 0x00) or a sysex (0xF0 0x01 0xF7), then the orphaned 62, 90. Both files must be refused. A comment in the table explains the rule, so nobody "fixes" it later by restoring running status.